The world header has three gaps. First, it declares handleMessage with std::string_view but never includes that header, so it only compiles when some other include happens to bring it in. Second, setupPlayers accepts any player count of 1 or more, so an absurd count arriving over the network leads to a huge allocation instead of a clean GameError. Third, digest is documented only vaguely, which makes desync reports hard to trust. The header should compile on its own, setupPlayers should have a firm upper bound, and the documentation should say exactly what digest covers and what setup leaves to the caller.

Right now setupPlayers throws GameError only when `count` is below 1 or `myself` is not an index of the player table. There is no ceiling. The count comes from the match setup, which probably arrives over the network, so a peer can ask for any int32_t value, and the world will try to size World::players to match. I want a hard limit that is visible in the header, so callers and tests can refer to it. I will use an inline constexpr maxPlayers of one million, with a comment saying a larger count is refused rather than allocated. A count equal to the limit stays valid, and only counts above it throw. The setupPlayers comment has to state that bound, and the implementation has to check it before it resizes anything.

The same comment should also settle something I keep having to look up: setupPlayers does not seed `rnd`. Saying that seeding is the caller's job keeps anyone from assuming two clients get matching random streams just by calling setup. The weaponSpot comment is also too thin. It says the spot "captures" the current silver or gold list, but not how. The spot holds an index into world.spotLists, equal lists share one entry, and the returned Thing is not placed in the world. The caller still has to pass it to addThing. I will write all of that down.

The digest comment is the biggest change. "Every field in a fixed order" does not tell a reader what to compare when two clients disagree. I will name the hash (FNV-1a) and the order: players, blocks, things including free slots, rnd's full state, winPoints, gameMode, endState, then the weapon lists. Weapons are referenced by pointer in Player::weapon and Thing::weapon, and hashing a pointer value would differ between processes. So weapons have to count by a stable identity. The weapon header is gaining allWeapons and weaponIndex for exactly this, so the digest comment should say weapons count by their index in allWeapons.

There is one edge I must not hide. `myself` is left out of the digest, but endState is this client's own verdict. Once the match is decided, two honest clients will produce different digests. The comment should state this plainly, so whoever reads desync logs does not mistake it for a real divergence. Free slots in the thing containers are also part of the hash. Two worlds therefore only match if their slot layouts match, not merely their live things, and that is worth the mention.

Beyond that, the header needs an include of string_view. I will also let the formatter realign the trailing comments on Player and Thing and rewrap the scancode constants, which changes nothing in behaviour. In the implementation, setupPlayers has to add the upper-bound check and digest has to match the documented order. Both still need a look to make sure they actually do.

Tests should pin down several things. setupPlayers throws GameError for 0 and for maxPlayers + 1. Two worlds set up and seeded alike give equal digests. Changing a held weapon changes the digest. Changing only `myself` does not. Finally, the header should compile with nothing included before it.